Movie playback allocates a fresh picture buffer for every decoded frame and frees it once the frame is shown or dropped. The system faults in new pages constantly, which wastes time during playback. Picture memory should be reused across frames so steady playback stops churning memory.

Right now the decoder resizes a new bgr vector for each frame. The renderer's presentLoop copies each shown frame into last_, then lets the local frame go out of scope. flush() just clears queue_, and frames skipped after a wait or a cancelWait_ are simply dropped. Each of these frees the pixel memory, so the next decode pays for new pages. With a take/give pool on the decoder side, the renderer has to give back every bgr buffer it finishes with. That means each queued frame on flush, a frame abandoned because waitUntil_ returned false while not stopping, a frame cancelled under the lock, and the shown frame.

I will keep last_, but swap it with frame under lock_ after drawing and presenting, not copy it. The previous last_ buffer then comes back to the pool, and no full-picture copy happens. I move last_ past the draw and the sink call, which takes lock_ a second time after the sink call. Recycled buffers hold stale bytes, but the decoder's scale step probably overwrites every pixel. That still needs a look. A test should check that flushing, cancelling and steady playback all return buffers, and that last_ holds the most recently shown frame.